The test runner can only vary where the program's standard output goes. Standard error always goes to a file, standard input always comes from the console-input file, and nothing limits how much the program may write to a file. So we cannot test how the program copes when writing errors fails, when its input arrives through a pipe, when it has no input descriptor or its input cannot be read, or when a file write hits a size limit. Tests should be able to choose each of these per run. The defaults must keep today's behaviour.

Right now RunProgramIn forks a child that points descriptors 0, 1 and 2 at the program's streams, changes into the temporary folder, may drop to the nobody user, and then runs the program as "zorvane" with an empty environment. Output already has three choices in StandardOutput: a file, /dev/full, or a pipe whose reading end the parent closed before forking. Error output has none. It always opens the err file. Input likewise always comes from inFd. The run settings have no knob for either stream and no resource limit.

The simplest fix is to reuse what output already does. Error output gets its own StandardOutput setting. It picks the err file, /dev/full, or a fresh reader-less pipe by the same pattern as outFd. The output case builds its closed pipe inline, and I don't want to copy that a second time. So I'll factor the "pipe with the read end closed" step into a small helper and use it for stderr. I'll leave the existing output code alone for now so its behaviour can't shift. Input needs a new enum with four cases. A file stays the default. A pipe holds the console input and has its writing end closed, so the program reads the bytes and then gets end-of-file. The other two are no descriptor at all and a directory, which opens but can't be read. The defaults in RunSettings stay File and 0, so existing tests run exactly as before.

The pipe-fed input has one catch. I fill the pipe in the parent before forking and then close the writer. If I don't, the program's read would never see end-of-file, and a parent writing after the fork would need its own loop. Writing up front means the bytes must fit the pipe buffer. I'll put the write end in non-blocking mode so a too-large input gives a short write instead of hanging. I'll treat that short write as an error with a clear message, not a silent truncation. For the closed case I still dup2 the usual inFd onto 0 and then close 0, so the other two descriptors keep their usual numbers. For the directory case I open the directory read-only. That open succeeds, and reading it later fails. Any descriptor that fails to open still ends the child with 126, as today.

The size limit goes through RLIMIT_FSIZE, set after chdir and before the user switch. Setting it while still privileged keeps it simple, and both the soft and hard limits get the same value. Once a write crosses the limit, the kernel normally sends SIGXFSZ, which kills the program. What the tests want to see is how the program handles a failed write, so I ignore SIGXFSZ and the write fails with EFBIG instead. Ignored signals stay ignored across exec, so the setting carries into the program. A limit of zero means no limit is set at all.

The parent has to close its copies of the new pipe ends after forking, the same way it already closes closedPipe[1]. Otherwise the stderr pipe would still have a live end in the parent, and the input pipe would keep an extra reader open. The new headers are signal.h and sys/resource.h, plus cstdint in the header for the 64-bit limit.

Tests should check each new choice on its own. Error output to /dev/full and to a closed pipe should each surface as a write failure. Piped input should deliver exactly the console input followed by end-of-file. Closed and directory input should make the read fail. A file-size limit below what the program writes should produce a failed write, not a signal death. One more test should confirm that default settings still write stderr to the file and read the console-input file.